The LSTM decoder always keeps its weights as full float32 and ignores the model configuration it is loaded with. When a reduced-precision configuration is requested, the decoder should keep its weights in bfloat16 while still accumulating in float32, the way the joint network now does. Today it also runs two separate matrix-vector products per layer per step, one over the input and one over the hidden state. The step should do one pass over the weights instead. Results in float32 mode must stay numerically equivalent, and a steady decoding loop must still allocate nothing.

Right now `Decoder::load` reads `weight_ih` and `weight_hh` for each layer as plain float vectors. It folds `bias_hh` into a copy of `bias_ih` and stores all three in `Layer`. `step` then fills `gates_` from the bias and calls `cblas_sgemv` twice, once with `x` and once with `h`. `loadDecoder` receives a `ModelConfiguration` but drops it, so the storage precision can never follow the configuration. The joint network already goes through `PackedMatrix`, with a storage chosen by the caller. The decoder is the odd one out.

I want each layer to hold a single `PackedMatrix` of shape [4H, 2H]. Its columns are W_ih side by side with W_hh, and its bias is b_ih + b_hh. The input is then [x; h], and z = [W_ih | W_hh][x; h] + b is exactly what the two gemv calls computed. Keeping two `PackedMatrix` objects per layer would also work. It would cost two calls per step and two bias handlings, and the bias would have to live in only one of them. One wide matrix is simpler and reads the weights in a single pass. In bfloat16 mode the packing step is where the precision conversion happens anyway.

At load I build a temporary `side` buffer row by row. Row r gets H values from `wih` at offset r*H, followed by H values from `whh`, with a row stride of 2H. The bias sum goes into a separate `bias` vector. Both are handed to the `PackedMatrix` constructor along with `storage`. I assume the constructor copies or converts, and both temporaries die at the end of the loop iteration. The existing `adviseDontNeed` call after the loop stays valid, because nothing keeps pointing into the mapped file. `std::copy_n` needs `<algorithm>`.

In `step` I need a [2H] scratch `input_`, sized at load next to the other buffers, so the loop keeps its no-allocation promise. For each layer I copy `x` into its first half and `h` into its second half. Then I call `layer.gates.multiply(input_.data(), 2 * H, 1, gates_.data(), G)`. I take it that multiply adds the bias itself, since the bias is packed into the matrix. That replaces the old memcpy of the bias, and I should confirm it against `PackedMatrix`. The copy also matters because `x` for layer l>0 is probably the previous layer's new h in `hOut_`, and the inputs may alias caller-owned arrays. Gathering into `input_` first removes any worry about aliasing.

`Decoder::load` gains a storage parameter that defaults to `Storage::float32` in the header, so other callers keep their behaviour. `loadDecoder` passes `PackedMatrix::storageFor(configuration)`. The `Layer` struct shrinks to one member, and the header comment should describe the side-by-side layout and the bfloat16 option. I should also check whether anything else reads `weightIh`, `weightHh` or `bias` on `Layer` directly. Those names disappear.

Tests should compare the float32 path against a reference LSTM step built from the separate tensors. The tolerance should be tight, since only the summation order may differ. The bfloat16 path should match within a looser bound, and the check should confirm that state carried across steps stays close. One test should exercise multiple layers, so that the layer-to-layer input goes through the scratch correctly. Another should pass output backings that alias h_in and c_in. Finally, I should check that the configuration-driven storage actually reaches the decoder.